The device tree on the setup page is a second copy of the device list. Every add, sub-add, delete, rename, restore and start-up load has to repeat its change on the tree by hand. If one path misses a step, tree entries can still point at devices that no longer exist, or show names that were never stored. I want the tree to always show exactly what the device list holds, with no separate upkeep. Other pages also need a way to learn which device the setup page is currently showing, so they can follow along.

Today the project view is a QTreeWidget. Each item holds a raw DeviceNode pointer, cast into a custom data role and read back by the local nodeOf helper. The controller keeps the items in step with the DeviceTree by hand. addItem creates an item and sets its picture. itemOf finds an item again by walking every item. rebuildView clears the widget and re-adds everything. The delete button removes the item before calling m_tree.remove. Restore connects to structureChanged only to find out whether it must rebuild. Rename listens to itemChanged and compares the item's text with the node's text. When it refuses a rename, it writes the old text back into the item. The main window does its own pass over the items in FormShow to set pictures 3 and 1. Every one of these paths is a chance for the view and the tree to drift apart.

The root cause is that the view owns state the tree already owns. So I'll put a model over the DeviceTree and turn ProjectView into a QTreeView that reads everything from it. Names, structure and pictures then come from the nodes. The add paths just call appendSibling or appendChild. Delete just calls remove. Restore no longer needs the structureChanged watch. A refused rename needs no text rollback, because the view shows the node's text and that text never changed. I considered keeping the widget and making rebuildView more robust, but that keeps two copies and the pointer casts. It would also still lose the current item on every rebuild.

Renaming moves into the model. It asks for a rename only when the in-place editor commits a text that differs from the node's. A picture change never counts as a rename, and Escape or an unchanged edit asks nothing. ProjectViewEdited then takes a DeviceNode directly. I want the rules about which renames to take in the config layer, not in the controller. Only the node the panel shows may be renamed, and never to an empty name. An arrow key can end the edit after the current index has already moved on, so that rule still matters. The same goes for applying the panel to the renamed node, and for restoring while resetting Selected_index.

Start-up is the subtle part. The old loop made every item current in turn, called PVClick and applied SetUpApply to each node. That had visible side effects. The panel ended on the last logger and then the trailing sites. The logger ID combo kept the last logger's ID. Selecting each node expanded every site. I'll run the apply pass without the view. Then I'll show just the last logger and the last node so the panel ends the same way, put the logger ID back, and call expandAll. After that I'll clear the selection and set pictures through the tree, which replaces the loop in FormShow. A model reset, at start-up or on restore, must also set Selected_index to -1, because no node is selected in a new tree.

Several other places touch the old widget. showNothingSelected, the F2 editing shortcut and selectedNode need to work on model indexes. Sub-add expands the parent through the model's index. btnKVXChartClick in the main window builds its title from the current index and its parent. The main window also needs a delegate to draw the pictures. PVClick will emit a signal carrying the shown slot, or -1 when nothing is shown, so other pages can follow the panel.

Tests should check several things. Clicking a node emits that signal once with its slot. Arrow keys still show the node moved to. A rename through the model's setData stores the name and the data files. Escape leaves the old name in place. An edit that ends on Down leaves the view shape and the model shape equal. An empty start-up gives an empty model with no selection. The chart title still includes the parent site.